The date code is formatted by hand and does not match the rest of the sources. Function braces sit on their own line, one-line helpers take four lines, and long conditions wrap early with the operator leading the next line. Every edit therefore brings whitespace noise, and a formatter cannot be run over the tree without a large unrelated diff. I want this file, together with the other sources, in one consistent automatic style so that later changes show only real edits. Behaviour must not change at all: parsing, serial conversion and stored-date text must stay exactly as they are.

Right now every function in this file opens its brace on a line of its own. That includes the anonymous-namespace helpers such as Lower, EqualsNoCase, SplitPieces, ToInt, MonthFromName, ExpandYear, ParseTime and ParseDatePart, and the public ones from IsLeapYear through FormatStoredDate. Trivial bodies like Lower, IsLeapYear and IsInAccessRange take four lines each. Long expressions wrap well short of the available width, with the binary operator at the start of the continuation line. This shows in MonthFromName's condition, in the sum in ToEpochSeconds and in the timeStart test in ParseAccessDate. The month-name table is also packed unevenly.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. The sibling sources look the same, for example the formatting helpers with kMonthNames and kDayNames and the SQLite glue. I will reformat them the same way in the same pass so the style is uniform across the project. Running a formatter over the whole tree, instead of fixing lines piecemeal, is the only approach that stays consistent. The target style is probably encoded in a formatter configuration, which I should check or set up: attached braces, short functions collapsed onto one line, a column limit around 120, and operators trailing the line they end. The month array then comes out as aligned columns of four names per row.

The one thing I must get right is that no token changes. In MonthFromName the three alternatives keep their order and grouping: full name, three-letter prefix when the word has three characters, and "sept" only at index 8. ToEpochSeconds still adds hour times 3600, minute times 60 and second to the day count times kSecondsPerDay. ParseAccessDate's test still takes a ':' separator or an "am"/"pm" word after a number. The snprintf in FormatStoredDate keeps the same format string and argument order. Comments such as the two-digit-year rule in ExpandYear and the negative-serial note in ToSerial stay where they are. Because the expressions are only re-broken across lines, parenthesisation must be identical. I will diff with whitespace ignored to confirm that the only difference is brace placement and line joins.

This is not the moment to touch logic I happen to notice while reformatting. Any behavioural fix should be its own change so review stays easy. One of the sibling files also gains a guarded call wrapper that turns C++ exceptions into SQLite errors. That is a separate concern, and nothing here depends on it.

Other places may need updating too. Any header declaring these functions probably needs the same treatment for consistency, and the build or CI may want a check that fails when a file drifts from the formatter's output. I'll look at whether such a check already exists before adding one.

For testing, the existing suite should pass untouched, since no behaviour changes. Tests worth having pin the edge cases that a careless reflow could break. Month names should match case-insensitively, including "Sept". Two-digit years 29 and 30 should land on opposite sides of the century cutoff. ToSerial should give -1.25 for 1899-12-29 06:00. FromSerial should reject values below -657434 and at or above 2958466. FormatStoredDate should produce zero-padded output. A formatter dry-run over the file should report no changes.